When a real pointer rests on a skinned dialog's caption button and then leaves the window entirely, the button can stay lit as hot. The hot look should clear whenever the pointer goes off the dialog, so caption buttons never show a stale highlight.

Today SetHotButton marks a caption button hot, sets its State to 1 and repaints it. Only hit tests over the dialog end a hot button, plus a client-area WM_MOUSELEAVE or WM_CANCELMODE. The caption buttons sit in the non-client frame. When the pointer slips off the frame, no further hit test or move arrives, and no client leave message comes either, because nothing asked for one. So HotButton stays set. I could poll with a timer instead, but the system already offers leave notification. So when a button turns hot I ask TrackMouseEvent for TME_LEAVE with TME_NONCLIENT on WndHandle. Then HandleSkinned routes WM_NCMOUSELEAVE to the same SetHotButton(0, true) path that WM_MOUSELEAVE uses, returning false so default handling still runs.

The request expires after one leave notice, so it is made again on each hot transition. A test should drive a real pointer onto the close button, then along the caption, then away from the program. It should expect HotButton to return to 0 and BtnClose.State to 0. Because the notice comes asynchronously, the test waits by idling rather than checking at once.